The `refusedJobs` test is split into three data rows keyed by a string ("foreign", "empty", "noProducer"), each branching on that string to build a slightly different layout. This makes a simple check hard to read. The refusals should be written as plain, sequential checks in one function. The test should still cover a foreign device for burn and erase, an empty layout, and a track without a producer.

Today `refusedJobs_data` feeds a `what` string, and the body picks the target device and mutates the layout with if/else chains on it. The erase check runs only for the foreign row. Each row builds two `Drive`s and a layout whether or not it needs them. The data-driven form adds indirection without any real variation, since every case is one `QVERIFY(!burn(...))`, plus an erase for the foreign row. A refused job is never created, so the same drive stays free after each refusal. That means the cases can share one service and run one after another without interfering.

I'll drop the data function and write the checks straight through. Burn and quick erase on `other.device` through `drive.service` must both fail. A default `BurnLayout{}` on the drive's own device must fail. A copy of the layout with `tracks[0].producer` reset must fail. I'll keep the base layout `const` and copy it for the producer case, so the earlier checks see an untouched layout. One risk is that a refusal might leave the drive busy and mask a later check. The short comment stating that refused jobs are never made documents that assumption. If it ever breaks, the later checks could pass silently rather than fail, because each one asserts a false return.